PlayState::mode_options() keeps its own private copies of the double-play, versus and dancer-mode option bits. These can drift from the option bits the play settings already define. The mode-to-options mapping should use the shared play settings definitions so there is one source of truth.

Right now the anonymous namespace in this file holds three constants: double_play as 0x4, versus_play as 0x400 and dancer_mode as 0x800. mode_options() switches on play_mode and returns them. Mode 2 gives double, 3 gives dancer, 4 gives versus, and 5 gives dancer plus double. Event mode 7 indexes a four-entry table by category, clamped to 0..3. Those values repeat option bits that probably already live in play/play_settings.h. If either copy changes, the result is silently wrong.

I'll include play_settings.h, delete the local constants and use option_double, option_dancer_mode and option_versus directly. event_play_mode stays local because it describes play modes, not option bits. Before I do this I need to confirm that the shared constants have the same values (0x4, 0x400 and 0x800) and a type that works in the constexpr table. A test should pin each play_mode, including clamping for out-of-range categories in event mode, to its expected bit pattern.